The learned table can be filled only from a file path: the code that reads the file and the code that checks and decodes its bytes are tied together. Tests, and any caller that already holds a table's bytes in memory, have to write a temporary file just to load one. I want a way to replace the table from bytes in memory, with the same acceptance rules as the file loader. Both existing loaders, for learned data and for lessons, must keep their current behaviour when they succeed and when they fail.

Today `read_table` does everything. It checks `is_plain_file`, opens the stream, reads `LEARNED_FILE_BYTES` into a buffer, rejects the file unless `gcount` equals that size, and unpacks the eight-byte entries into `LearnedEntry` values. `load_learned` and `load_lessons` both call it. On failure they differ: `load_learned` resets the table to `LEARNED_ENTRIES` empty entries, calls `note_scores`, and returns false. `load_lessons` returns false and leaves the table unchanged. Decoding can't be reached without the filesystem.

I'll split the work in two. `read_bytes` returns up to a table's worth of bytes, sized by `gcount`, or nothing when the file is absent, not a plain file, or can't be opened. `decode_table` takes a span and rejects anything shorter than `LEARNED_FILE_BYTES`. A new public member, `replace_with`, decodes, swaps in the entries and calls `note_scores`. On failure it leaves the table unchanged, matching the lessons semantics. Then `load_lessons` becomes read plus `replace_with`, and `load_learned` adds the reset on any failure. I could give `replace_with` the resetting behaviour instead, but the "unchanged on failure" contract is the simpler primitive and lets both loaders build on it.

One subtlety is extra bytes. The reader never reads past a table's size, so a longer file has always loaded fine. For the in-memory path to accept exactly what the file path accepts, `decode_table` has to ignore trailing bytes rather than demand an exact size. I'll say that in the header comment. The endgame reader reads one extra byte precisely so it can reject longer files, but the learned table has never worked that way and shouldn't start now. A read that stops early still yields a short buffer, which the decoder rejects as before. The header needs `<span>`, and I'll move the byte types to `std::uint8_t` to match the other loaders being split the same way.

Tests should check these cases:
- A buffer one byte short is rejected and leaves prior entries intact.
- An exact-size buffer decodes entries in little-endian order and updates the score note.
- A longer buffer is accepted with its tail ignored.
- `load_learned` on a missing path gives an all-empty table and false.
- `load_lessons` on a missing path leaves the table as it was.